The report of the palette two pictures share (its colour count and sizes, or the refusal when they have too many colours together) only works inside the BDN event encoder, tied to its event and picture types. Other paths, such as the new compliant-layout handling, need to report a two-picture palette the same way. So the message should be shareable, with identical wording and behaviour.

Today reportSharedPalette is a file-local helper in the BDN event encoder. It takes a bdn::TimedEvent and a std::vector<PlacedImage>, and it pulls the file names from event.pictures and the sizes from pictures[n].image. It runs reportReduction. When the status is TooManyColours it prints the "more than %d colors together" error and returns false. Otherwise it prints the info line with the colour count and both sizes. None of that is specific to BDN except the way it gets the names and images. That is the only obstacle to reusing it from the compliant-layout code, which probably holds pictures as name/PlacedImage pairs rather than as an event.

I'm moving it into the subtitle messages unit next to reportPalette. It will take two names as std::array<std::string_view, 2> and two image pointers. Both arrays have fixed size, so callers can't hand over more than two. The string_views aren't guaranteed to be null-terminated, so I copy them into std::string before passing c_str() to printOut. The header gains <array>. encodeTwo then calls the shared version with brace-initialised arrays. A test should check that both messages keep their exact text and values, and that the TooManyColours case returns false.